Two problems in the main window. First, the three view buttons (quick sale, order map, dashboard) get out of step after the register is closed and reopened with the same view chosen again. The button for the view on screen can end up enabled while the others are disabled. Second, the print-server button tries to launch whatever rota.ini names without checking that it exists, so the user only sees a generic error. A missing program should be reported clearly, naming the path that was tried and where it is configured.

AlternaBotoes currently toggles: it flips the clicked button's enabled state, then sets each of the others to the opposite of it. That only works if the buttons were already in the expected state. When the register is closed and reopened and the same view is shown again, the toggle flips the button back on and the others off, which is the wrong way round. The buttons' state should follow from which view is on screen, not from what it was before. So I set it outright: every button is enabled except the one passed in. A test should close and reopen the register with the quick sale showing and check that the buttons read off, on, on. It should then switch to the map.

For btnServerPrinterClick, vImpressao is a full command line that can carry arguments, so I can't test the string itself as a path. I'll split it with SplitCommandLine and check that the first word is a regular file with std::filesystem. If the command is empty, or that file is missing, I show a message quoting the path (empty when there is no command) and pointing at rota.ini, section IMPRESSAO, key PROGRAMA. Then I return before ExecutaPrograma.

A file that exists but does not run must still fall through to the existing "Erro ao abrir programa" path. The test should cover both cases. A nonexistent path given with extra arguments must produce the new message quoting only the program path. A plain text file must produce the old error. In both cases the button stays red.